The layout inspector needs to tell broken disk tables apart from tables that are valid but cannot be resized. Two kinds of input need attention. When two GPT entries cover the Windows extent and the first one has partition number 0, the result must still be the "Ambiguous Windows partition" failure. Well-formed layouts that resizing cannot handle must end in a status in the snapshot, not an error: Windows in a logical partition, LDM data on GPT, an MBR dynamic (0x42) partition, and an MBR partition that reaches past 2 TiB. The snapshot must still name the Windows partition and carry a fingerprint.

The partition-rule tests already have a table of GPT failures. Several cases build a machine, write a GPT with `sim::WriteGpt`, and expect a failure message with code 13. One case puts a BasicData entry and a Recovery entry on the same extent at 117 MiB and expects "Ambiguous Windows partition". Another test, for unused MBR slots, shows that a normal MBR disk produces a single `#1` line and a `windowsPartitionNumber` of 1. Nothing yet checks what happens when a table is valid but the resulting layout is not one the resizer supports.

The first gap is in ambiguity detection. If the code that matches entries to the Windows extent skips entries whose `PartitionNumber` is 0, or treats 0 as "no match", then two BasicData entries on the same extent could pass as one unambiguous match. I am not yet sure how the inspector handles number 0, so I need to read that path. Either way the outcome must stay the ambiguity failure. To build the case I write two BasicData entries on the same extent and then use `PatchLayout` to store 0 into the first entry's `pi::PartitionNumber`. That keeps the case inside the failure table with the same message and code as its neighbour.

The second gap matters more. Some disks are read correctly but still cannot be resized: Windows in a logical partition inside an extended container, a GPT disk that also holds an LDM data entry, an MBR disk with a 0x42 dynamic partition, and an MBR partition that ends beyond the 2 TiB limit of 32-bit sector fields. These should not be reported like a corrupt table. The inspection should complete, name the Windows partition, compute the fingerprint, and record a `ResizeStatus`. Logical placement and the 2 TiB overrun map to `InvalidLayout`. LDM and 0x42 map to `UnsupportedExtents`, because in both the extent ownership is managed outside the partition table. The inspector code probably needs changes so these cases set a status instead of failing. I still need to check where each one is detected today.

For these cases I use `SimPc` with `MbrDisk` and `GptDisk` rather than raw byte writes. Each scenario is then a short builder stored in a `std::function`, which is why `<functional>` is needed. Each case then adds an NTFS volume with `NtfsVolume` on the expected partition number and calls `InspectLayout(false)`. I put the new test in its own block of the namespace. That only affects how the file is organised.

Some details need care. In the logical-partition case the Windows partition is number 2, because logical volumes are numbered after the primary slot that holds NTFS. In every other case it is 1. The 2 TiB case uses a 3072 GiB disk with a second partition that starts at 1536 GiB and is 1024 GiB long, so it clearly ends past the limit. In the LDM and 0x42 cases the extra partition sits far from the Windows one, so the status cannot come from an overlap or adjacency rule.

The assertions should fix the contract, not the internals. For each case the test checks that `windowsPartitionNumber` matches, that `status` is the expected `ResizeStatus`, that `planKind` is `PlanKind::None`, and that the fingerprint is 64 characters long, which shows the snapshot was completed and not abandoned. A `SCOPED_TRACE` per case keeps any failure tied to its scenario name.